The benchmark compares reading integers out of a boxed list through tolvo_wert_als_ganz with reading them straight from a typed list's slots. It gives one ratio, so there is no way to tell how much of the gap comes from simply calling out of compiled code into the runtime and how much comes from the conversion itself. I want a second measurement that shows the bare cost of a runtime call against the same typed baseline. That gives the floor under the boxed read.

Today the file registers wert_als_ganz_1000 and its baseline. The measured loop fills a list of kCount boxed integers made with tolvo_wert_ganz, then sums tolvo_wert_als_ganz over tolvo_c_slot_handle for each index. The baseline, WertAlsGanzBaseline, reads a typed list's slots directly. The resulting ratio mixes two costs: the call overhead and the work of unboxing. Nothing isolates the first one.

I'll add a benchmark that does the same slot read but, instead of unboxing, makes one runtime call that does almost nothing. tolvo_liste_länge fits, because it probably only reads the list's length word. Adding its result to the slot handle keeps both the read and the call live in the sum, so the compiler can't drop either one. I build the list the same way as WertAlsGanz so the memory layout matches, and I keep the DoNotOptimize calls on sum and on l and the SetItemsProcessed call. I register this as exported_call_1000. For its baseline I reuse WertAlsGanzBaseline under the name exported_call_1000/baseline rather than writing a new one. The "/baseline" suffix is probably what runWithRatios keys on to pair the rows, and a shared baseline keeps the two ratios directly comparable.

The header comment also needs to describe the new pair. A sanity check is that the exported-call ratio comes out at or below the wert_als_ganz ratio. If it doesn't, the cheap call isn't as cheap as I assume and the measurement needs another look.